When a replay stops a run, the console summary reports it as if the user had interrupted the run. That is misleading. The replay's own lines that follow explain where and why it stopped. The summary should say instead that the run stopped at the point where it left the recording, where the recording ends, or where the recording could not be read.

Today Console::summaryText handles doctor runs first and then switches on report.outcome. A run that ends with Outcome::Stopped probably gets the generic wording for a user interruption, even when the replay ended it. The replay now stops runs in more cases as well: it stops when the recording ends with a user's stop, or when it is cut off and the run would wait past its end. So this wrong wording will show up more often. I'll add a check at the very top, before the doctor branch: if the outcome is Stopped and report.replay is present, map the replay's verdict to a short line and append the duration.

The mapping goes in a static helper, replayStop, which returns null for Verdict::Matched. A matched replay did not stop the run on its own account, so that case falls through to the normal summary. The switch has no default, so the compiler can flag a verdict added later. The header needs the declaration. A test should check that each non-Matched verdict on a Stopped run gives its sentence plus the duration, and that Matched, or no replay at all, leaves the existing summary unchanged.